When maximum-likelihood distances are computed with the gamma shape or the proportion of invariable sites estimated for each pair, some pairs have no finite optimum. Their likelihood keeps rising as the distance grows. These pairs should end up as undefined distances, and the user should get a warning that says why, instead of getting no explanation.

In doUndefinedDistances the code already warns about undefined distances. When some pairs share no sites, it names the first such pair using nNoShared and noSharedPair. Nothing says why a pair whose pairwise fit ran off without bound ended up undefined. The ML-distance code is gaining a check for this. It compares the fit's final score with the run-off limit, where the distance is unbounded and the shape goes toward 0, and such pairs should be counted in a new DMatrix field, nNoOptimum. In this file I need to report that count and keep it from leaking between runs.

The count is reset to 0 in calcDistThreadProc before the distance type is dispatched. That way ML and other distance types all start clean, and a previous matrix's count cannot reappear. The warning goes in the same block as the no-shared-sites message and only appears when the count is nonzero. It states the count and says those distances will be set to "undefined", which the undefined-multiplier message then covers. I don't name a pair, because the count is all the structure gives. A test should check that an ML run on data with a saturated pair issues the warning, and that a following run on clean data does not.